When game.cfg cannot be written, only the options page's OK button tells the player ("Save settings failed !!!"). At start-up and on Revert the failure passes silently. All three places should report it the same way, and the settings should stay in use either way.

Right now SaveGameSettings writes game.cfg atomically and returns 1 or 0. Only OptionsPage::PressBottom checks that result: on the OK button it shows plat::MessageBox("Save settings failed !!!", "Error"). InitGame and OptionsPage::Revert call SaveGameSettings and ignore what it returns, so a settings file that cannot be written goes unnoticed there. I want one helper in the settings file that saves and shows that box on failure, returning 1 or 0. It needs platform/window.h for MessageBox. All three callers then use it. Keeping the check in each caller would copy the message text in three places and invite drift. The settings in memory are applied whatever happens with the file.

Tests should pin this down. A start-up where a folder sits at game.cfg shows exactly that box and still uses the default volume of 10000. A Revert that cannot write shows the box exactly once, not once per save.